In the calculation-method struct, the two Isha interval fields share one comment placed on a line above them, while every other field has its comment at the end of its own line. Each field should carry its own comment, aligned with the rest, so the struct reads uniformly.

TCalcMethod documents each field with a trailing comment, except IshaIntervalHours and RamadanIshaIntervalHours. Those two sit under one standalone comment that covers both: Maghrib to Isha when IshaDegrees is 0, in Ramadan and otherwise. It works, but someone scanning the right-hand column finds no note beside either field and has to look upward to find it. I plan to split that comment. IshaIntervalHours gets "Maghrib to Isha when IshaDegrees is 0", and RamadanIshaIntervalHours gets "the same in the month of Ramadan". I also widen the comment column so all six string, double and interval fields line up.

DefaultJuristic keeps its longer comment at its current offset, because pushing its column further out would make that line very long. Nothing else changes: no field, type, order or the IshaFollowsMaghrib helper. Aggregate initializers of the method table are unaffected, so I see no behaviour to pin down in a test. A normal build is enough.